The assembler refuses to write its object or listing over the source file it reads, but nothing stops either output from landing on the chip database, which the run also reads. For example, `-ochips.ini`, `-lchips.ini`, a `./` or absolute spelling, or a symlink to it each destroy the database. The run should instead fail with a diagnostic, write nothing, and leave the database untouched.

Right now main checks output_path against the source with os_same_file and reports 1432. It does the same for the listing when one is given. The chip database is only resolved inside chip_lookup, which picks the named chip_database or falls back to the installation's path. So main has no path to compare the outputs against. I'll pull that resolution into its own helper returning the path, possibly empty, and have chip_lookup use it. Then main loops over the object and listing paths, skips an empty listing, keeps the 1432 check against the source, and adds a 1470 report when an output is the same file as the database. Comparing through os_same_file rather than by string catches `./chips.ini`, absolute paths and symlinks. The message 1470 probably needs an entry in the message table.

The test should run each spelling through the tool: `-o`, `-l`, `./`, an absolute dir path, and a symlink `link.ini` to chips.ini. It should expect a nonzero status and (1470) in the output. It should also check that chips.ini still holds CHIPS and that no s.obj was made.